The kernel watcher link reaches into the global server configuration to learn which programs count as the user browsing a folder. It also hard-codes its own socket and gatewarden places inside its process-wide accessor. That ties the volume layer to configuration, and a test cannot build the shared link with its own settings. The link should be handed the list of valid apps, along with its places, by whoever creates it. Links that are given no list should treat no program as browsing.

Today sharedInstance() builds the shared link on first call. It uses fixed Options from platform::userClientSocketPath() and toolPath("gatewarden") with a 5000ms wait. In report(), the kauth_FILEOP_OPEN case resolves the exe through PIDManager::pidName and compares it against ServerConfigurationDetails::sharedInstance().validApps(). That is the only reason this file includes the configuration header. I want the valid-apps source to live in Options as a std::function returning a vector of strings. It is called at each open whose program resolves, so changes the administrator makes to configuration still apply.

Snapshotting a vector at construction would go stale, so a callback is better. When validApps is empty, report() returns early and no program counts. Links built from explicit Options in tests then behave sensibly without configuration. The accessor becomes connectShared(Options), still made under g_sharedMutex so current() waits while it connects. Options passed on later calls are ignored, and the header comment should say so. userOptions(validApps) keeps the user-session places in one spot. The engine's kernelLinkPart() then passes a lambda over configurationPart().validApps(). Other sharedInstance() callers probably need a look. A test should pin down three things: an open by a listed exe fires addSyncFolderEvent with true, an unlisted or unresolved exe does nothing, and a missing validApps does nothing.